The shared room loader only handles rooms that follow one fixed layout, so several rooms still cannot use it. It cannot cope with a file that holds only the background, or with zone data that comes from another file. It cannot give an entry its own bank layout, accept alternative banks larger than the banks they replace, or load blocks partway through play. Drawing also trusts whatever bytes sit in the pool, even after an alternative has overwritten a neighbour. Blended run lists painted into the background on every refresh darken the scenery. I want these rooms on the shared loader, with drawing kept to bytes actually loaded and each list painted once.

Today a RoomLoader describes a room through a handful of fields: the file name, a bank form, and hooks such as after_zone_copies, register_room and refresh_objects. The loader always reads blocks 1–2 as the zone map and tables, then the zone graph when the room has one, then the banks. read_room_banks_in_place reads alternatives with the sizes and at the places of the banks they replace. An alternative larger than its slot therefore has nowhere correct to go. read_room_block_into and read_room_blocks_at record where banks lie, but nothing records that a neighbouring bank's bytes were just overwritten. The drawing code bounds a set only by sprite_data_bytes. It will happily walk into stale or never-read bytes.

The rooms that remain differ in data rather than in procedure, so I want to describe them with more fields rather than give each its own load function. The needs are these. A zone source choice covers zones in the file, from another file (with a hook deciding whether that file serves this time), or none. Bank plans are keyed by exact room id, with entry 0 as the fallback, or chosen by a state callback. Chapter B banks follow the room's own. There is a mask of bytes kept free past the banks, a list of walk areas closed at load, and an ordering flag for decoding before registration. A table of needed banks per entry makes a room missing one refuse like a damaged file. That is better than letting it draw garbage later. Two hooks, store_constants and after_banks, cover what is left over without reopening the loader for each room.

Alternatives change semantics. When they fit one after another from the first replaced bank's place, they go there. Otherwise they are appended at the running end. The end never moves back, and any bank whose bytes they cover is marked not loaded. read_room_banks_in_place keeps its stricter contract: it refuses when a replaced bank was never loaded. A partial load during play starts at the first block's place when that block is in the pool. Otherwise it starts at the end recorded after the main load, so it cannot clobber what the main load laid down.

To make drawing honest I track loaded spans. room_pool_loaded_bytes(offset) gives the contiguous loaded length from an offset, or 0 for a place not loaded. Before any room file is read it returns all ones, so pools filled some other way are not clamped. The drawing side takes the smaller of that and sprite_data_bytes, because a set's runs may legitimately continue into the next block but never past what was read. The darkening comes from repainting blended runs over themselves. claim_run_list_paint answers true once per read of the background and of the list's place, so reloading either one allows one fresh paint.

Other pieces move with this. The test room-file builder needs a plan without zone data, one where the banks start at block 1. A background-only reader clears the zone tables and leaves the map at 0 without touching the graph. room_load in the room registration code probably needs to move or be reconsidered alongside the loader; that still needs a look.

The fuzzer should exercise the zone-less, all-sprite-set path. After the normal load it should run a partial load with a fuzzed first block and count. It should trap if more than one message box appears or if the pool end passes kSpritePoolLimitOffset. It should then draw a frame from every bank still recorded, so any read beyond loaded bytes shows up. Unit tests should also pin down several cases: an oversized alternative appends and invalidates its neighbour; the running end never shrinks; a missing needed bank refuses the load; and a run list paints once per background read.